The simulator's screen file can only hold the screen's text, so there is no way to look at what a graphics module actually drew. When the name given to --screen-file ends in ".bmp", it should keep a picture of the screen in its real colours. That picture and the bitmap the module sends back to the terminal must agree on the sixteen-colour palette, so both show the same colours.

Today `Module::screenReply` builds its 8-bit bitmap palette from a table local to this file, `kPalette16`, stored blue-green-red. It writes 256 entries, the first 16 from that table and the rest black, each followed by a zero byte. For the picture file I am giving `Screen` its own colour mapping, `Screen::rgb`, which holds the sixteen-colour palette in red-green-blue order and also covers RGB565, four grey levels and black and white. Two copies of the same palette in different byte orders would drift apart, so I drop the local table and have `screenReply` ask `screen_.rgb` for entries below 16, then write them as b, g, r, 0. I checked the new table entry by entry against the old one: red, blue, yellow, cyan and the dark shades land on the same indices, so sixteen-colour output should stay byte-identical.

One difference: `rgb` follows the screen's own colour count. A four-grey or monochrome screen that reaches this 8-bit path would now get its greys or black and white in the low entries. That seems more correct, but I still need to check which module types use this path. Entries 16 to 255 stay zero. A test should pin `toBmp` colours per module type. A `screenReply` test probably should confirm the sixteen palette bytes are unchanged.